Finding the running program's path and folder is implemented twice: once in the core executable-path code, and again as thin wrappers in the devices shared-library code. Keep a single place that answers "where is this program", so that library loading and the tests rely on the same answer.

Right now SharedLibrary's source defines executablePath() and executableDirectory() in its own namespace. The first wraps tavrel::executablePath() and turns the result into a string. The second takes the parent path of that string, or returns empty when the path cannot be read. loadFirstLibrary uses the folder to build its lib/ and same-folder candidates. The core ExecutablePath header already owns the /proc/self/exe logic. It is the natural home for a directory helper, and probably for a name helper too, since tests elsewhere want the program's file name. I'm moving the folder lookup there as a path-returning executableDirectory(). I'm dropping the wrappers and their declarations from SharedLibrary.h instead of keeping them as forwarding shims.

loadFirstLibrary then calls tavrel::executableDirectory().string(). Empty still means "skip the program-relative candidates", so that behaviour stays the same. The ExecutablePath test in the devices tests goes away with the wrappers. Its checks belong next to the core helper: the path is canonical against /proc/self/exe, and the directory is its parent. Callers like the sweep tests' self() need to switch to the core header.